The path view is tested against the simulated plant twice. One test swaps in a request object of its own and drives the control's processing by hand. The other test uses the control's built-in request over its connection group, but only checks the status and the connection count. Both start the plant and ask for the same process and period, yet neither covers the real arrangement completely. I want a single plant test in which the control's own request goes over its connection group, under the same frozen morning clock as the other tests, and in which the drawn picture is checked too.

Today `DrawsWhatThePlantsDrawingServiceAnswers` lives in the `PathRequest` fixture. It builds a `k7::HttpRequest` of kind `Server`, hands it to the control with `SetRequestObject`, and waits for `readyState()` to reach 4. It then calls `Processing()` itself and checks the picture: the area's box colour at (10, 200), the ink starting at x = 8 and reaching at least 300, and the interpreter's `TextAlign` left at "start". Separately, `PathInGroup.ReadsThePictureOverItsConnectionGroup` builds a plain `k7::PathControl`, gives it a connection group, and waits for a reported status. It expects 200 and one opened connection, but never looks at what was drawn. The first test checks the picture through a path a host does not use. The second uses the real path but stops short of the picture.

I plan to fold them into one test, `PathOnPlant.DrawsWhatThePlantsDrawingServiceAnswersOverItsConnectionGroup`. It keeps the group test's setup and adds the picture checks from the fixture test. The alternative would be to keep the fixture test and add the group to it. That would still need the swapped-in request object, so the control's own request would never be exercised end to end. The group-based setup is the one a host actually uses, so that is where the picture assertions belong.

The fixture supplies a `FrozenClock` at 5 January 2024, 06:30, and a standalone `TEST` loses it. The period asked for ends at "20240105063000". The control also measures its sixty-second time-out against the clock. I want the merged test to run at that same instant. Otherwise the drawing, or whether a time-out fires, could depend on when the suite runs. I will pull the date into a small `Morning()` helper so the fixture member and the new test share one definition instead of repeating the `DateSerial`/`TimeSerial` sum.

The trickiest part is timing. The new test no longer calls `Processing()`; it only waits until the status is reported. That works only if the status is reported in the same tick as the handler that draws, right before it runs. Then the picture is already in place once `status != -1`. I will state this in a comment next to the wait. If the picture assertions fail intermittently, that ordering is the first thing to check. I also need to confirm `picPath()` and `Interpreter()` are reachable on a bare `PathControl`, as they are from the fixture's `control`.

While I am in the file, the `INSTANTIATE_TEST_SUITE_P` values for `PathOutcome` need reformatting to the formatter's layout. The rows keep their contents. One comment's wording wraps differently, and the `NoConnection` row's arguments break at a different place. The parameters themselves do not change.

The merged test should pin down several things. The request goes over the group with exactly one connection opened, and the status is 200. The picture then shows the area box at (10, 200) in (225, 232, 245), and the ink's left edge sits at 8 and its right edge reaches at least 300. Finally, `TextAlign` is still "start", meaning the script ran to its end without drawing failure text. All of this should hold with the clock frozen at `Morning()`, and without any test-provided request object or manual `Processing()` call.